The window-less windows, the one console mode writes to and the one the tests record with, each keep their own copy of the controls' starting states. Nothing checks that either copy matches the Qt form's designed controls. If they drift, console runs and tests no longer start where the real window does, and nobody notices. I want one shared definition of how the window-less controls start, and a test that the update driver sees the same starting state (captions, visibility, enabled state, progress bar) in the real form, the console window and the test window.

Today CConsoleWindow carries a private Controls struct. It spells out the starting states: btOK "Оновить" disabled, btCancel "Зачинити" enabled, the six labels empty and hidden, and plUp and ProgressBar2 default-constructed. It also has ten accessors that hand those members out. CRecordingWindow repeats the same ten accessors over its own members and sets them up in its own constructor, and the form sets up its widgets a third time. Three copies of one fact is how the console run, the tests and the real window drift apart without anyone seeing it.

I am moving the plain controls and their accessors into one window-less base class that both CConsoleWindow and CRecordingWindow derive from. Each subclass then keeps only what differs: how the journal lines, the message boxes, the pumps and the failed items are handled. I am not sharing just the Controls struct, because the accessors would still be duplicated. I am also not building the controls from the form, because console mode must not touch Qt. With the members gone, CConsoleWindow no longer needs a user-written constructor body or destructor, and its pimpl and the memory include go away. The argument-parsing and exit-status declarations are moving out to a command-line header, so ConsoleMode.cpp will need to include it. Whatever else used them should probably get a look.

The test should compare what the driver actually reads, not the Qt widgets. So I build one line per control through IUpdaterWindow: caption, visible or hidden, enabled or disabled for buttons, and position/maximum for the progress bar. I take that view from a TForm1 built on the suite's paths and require the console window and the recording window to produce the same list. Comparing only the three to each other could pass while all three are wrong together, so I also pin two entries outright. btOK must read "Оновить" visible and disabled, and ProgressBar2 must read 0/100 visible.